Several source and test files have lines that run past the column limit the project's formatter enforces. One example is the helper that writes a fake MiniLM model folder in a test. We want these lines re-wrapped so the code matches the formatter's output and a formatting check passes cleanly. Behaviour must not change, so reviews stay free of whitespace noise.

In write_minilm_model, the sentence_bert_config.json call keeps its path and JSON string on one overlong line. The modules.json call is aligned under the opening parenthesis, which pushes the raw-string fragments past the limit. The same kind of overflow shows up elsewhere: in join_relative's signature, in the unsupported-module error, in the vocab-size error, in encode_packed's signature, and in several test assertions. So I am doing a formatter pass rather than a fix to one file.

I will let the formatter's own wrapping win instead of hand-tuning. For modules.json, breaking after write_text( and indenting the arguments is a layout that keeps each raw-string fragment whole. Splitting the JSON literals differently would risk changing the bytes written. I am not changing any string contents. The adjacent raw literals still concatenate into the same JSON, so the model's file names, pooling config and dimensions are untouched. Nothing else has to change. The existing tests that load this folder should keep passing as they are, and that is the check I care about.